While the game shows a question, a computer seat's pause or the final scores, that window is modal. The table cannot be used then: Exit and the help do not work, and closing the window needs special handling. These windows should be ordinary non-modal windows, so the player can always close or exit the table, and the game should end at once, unscored unless it was already over.

The test helpers find the window the game has open through QApplication::activeModalWidget(). AnswerModal casts it to frmCardChooser or frmShowMessage, and the tests cast it the same way to find fault boxes and messages. The tests also fed raw xcb close requests into WindowSystemWatch, because a modal table cannot see the window manager's close. Once questions and messages are non-modal, activeModalWidget() returns nothing, so every helper and test that relies on it stops finding the window it needs.

I will add a small template in this header that walks QApplication::topLevelWidgets() and returns the first visible widget of the requested type. Matching on visibility and type fits better than activation, because an open message need not be the active window. I am renaming AnswerModal to AnswerOpen, since "modal" no longer describes what it does, and updating all callers. The xcb-based close test gives way to a test that closes the table during a question, a pause and the final message, and expects the game to end at once. The message tests should check isModal() is false and wait for QDialog::finished with a QSignalSpy instead of a blocking show.